When the program is left open past midnight, or the computer resumes or its clock is set, the reference date stays on the old today. The shown person's day count and the day field go stale until the user warps by hand. It should follow today, unless the user deliberately warped to another date. Messages should show over what the window looked like when they arose, not over the final state. In portable use, saving as default must not quietly re-create the program's folder if it was moved or removed.

Today `CurrentDate_` is set once and only `warpTo` changes it. A day change leaves the reference date, `DaysLived_`, the day count and the day field on yesterday. I want a `followToday` method that the window calls when a day change is noticed. If `view_.warped` is set, the date stays, but I re-evaluate `IsWarped` against the new today, so a warp that today has reached counts as today from then on. If the date was today and `IsWarped` now says it differs, I move `CurrentDate_`, show the reference date and, when a person is shown, refresh them. I don't rebuild the whole layout because that would drop the person, the step and the picked day. The refresh reuses the birthday parsed at show time, so a month/day cell isn't read again for a new year. It updates the count. It replaces the day field only if the field showed the old count and no age was displayed. If an age was showing, it recomputes the age and date lines for the kept `dayNumber_`.

Messages are plain strings taken after everything has run, and `showSession` draws the final state first. I'll store each message with a copy of `view_` from the moment it is told, through a `tell` helper. The window then draws that copy under each dialog and draws the final view at the end. In `saveTableAs` and `saveAsDefault` the message is told before the caption changes. `takeMessages` changes type, so existing tests need a helper that pulls out just the texts.

`saveAsDefault` always creates the parent folders. When `where_.installed` is false it must skip that, so the write fails and throws. Tests should pin a fixed today across a rollover in three cases: unwarped, warped, and a warp that today reaches. They should also cover a typed day field being kept, and a portable save into a missing folder throwing.